Two of our readers each carry a private copy of the same eight-bytes-at-a-time scanning tricks: the exact byte-match mask, finding the first match, walking the marked bytes, and loading an unaligned word. The copies have already drifted. One reader even uses a looser match test with its own little-endian-only path. A fix or speed-up made in one file does not reach the other. I want one shared set of these helpers that both readers use, so that scanning behaves the same everywhere. The profile reader's results must stay exactly as they are.

Today the profile reader defines its own scanning helpers in its anonymous namespace. bytesEqual XORs the word with the broadcast byte and builds the mask with kLow7, so only bytes equal to c get their high bit set and no borrow spills into a neighbour. findFirst checks the first two bytes one at a time for short hostile lines, then eight at a time, then finishes byte by byte. It picks countr_zero or countl_zero depending on endianness. eachMarked walks the marked positions in memory order. skipShortLines and lineEndsIn each repeat the same memcpy-into-a-uint64 dance.

The include reader has its own bytesEqual, plus firstMarked and withoutFirst, which do what eachMarked does in a different shape. Its keyStop uses the classic (x - ones) & ~x & highs zero test. Only the lowest hit of that test is reliable, and it only runs on little-endian. None of this is wrong as it stands, but the two files now encode the same ideas in different ways. Any change to the core mask has to be made twice and checked twice.

I want to lift the word load, bytesEqual, the constants, findFirst and eachMarked into one header that both readers include. Each file then brings the helpers in with a using-directive inside its anonymous namespace, so the call sites keep their short names. A header rather than a separate source file is the right home. findFirst is a variadic template, and these loops are the hot path, so the helpers need to be inline and visible at each use. A small load helper replaces the repeated memcpy pairs in skipShortLines and lineEndsIn. That leaves each loop body a single expression.

I have to watch the details. The helpers must be inline or in an internal namespace in the header so that two translation units do not clash. The using-directive could collide with any file-local name that matches a moved helper, and I need to check the include reader for that. lineEndsIn still calls std::popcount, so <bit> stays here. Whether <cstring> is still needed in this file depends on other memcpy or string calls, and I still need to look. In the include reader, keyStop, firstMarked and withoutFirst should give way to the shared findFirst and eachMarked. Its interim-line loop then becomes a shared-helper call.

The behaviour of this file must not move at all. findFirst keeps its two-byte scalar prelude and its scalar tail. bytesEqual keeps the exact no-borrow formula rather than the looser zero test from the other reader. Otherwise counting line ends with popcount would overcount whenever a byte right after a '\n' turns into a false hit.

lineEndsIn must give the exact '\n' count over ranges whose length is not a multiple of eight, and over a '\n' followed by a 0x0B byte, where a looser mask would go wrong. Bytes such as 0x8A, which differ from '\n' only in the high bit, must not match. skipShortLines must stop at the line holding '[' when the bracket sits in the first, middle and last byte of a word. findFirst should be checked at positions 0, 1, 2, just before and after an 8-byte boundary, and at the end when nothing matches.